The wipe walk lists each folder by its path and then goes into its subfolders by their full paths. If a subfolder is swapped for a link between being listed and being entered, the walk can follow that link and empty a folder outside the tree the user asked to wipe. Each folder below the top should be reached only by its one name from the folder it was listed in, so a link that appears meanwhile is never followed. The top-level rules (kept names, other users' entries) and what the wipe reports must stay as they are.

Today `WipeLister` returns a lambda that takes a folder path and a vector of strings. It calls `listFolder` on that path with `ListDetail::Full`. For each entry that is a directory, not a reparse point and not skipped, it pushes the joined path, and `TreeListing` then lists that child by path. So every descent resolves the whole path again, and nothing ties the child to the parent listing that vetted it. Checking `isReparsePoint()` at listing time does not help if the name changes afterwards.

The platform layer now has `OpenFolder`, an `openFolder(parent, name, path)` that refuses a link, a non-folder or another mount's root, and a `listFolder(OpenFolder&, ...)` overload. I'll make the lister take an `OpenFolder&` and list through it, taking `d` from `open.path` so the `atTop` comparison and the `ownedByUser(JoinPath(d, ...))` check keep working on the path. The `TreeListing::Lister` type probably changes in the same way, and the walker has to open each child through its parent, so both need a look. Each subfolder has to carry its name as well as its path, because the parent-relative open needs the bare name. I'll record a `TreeListing::Subfolder` with the joined path, the offset where the name starts and its length. Taking the offset as `sub.size() - e.name.size()` holds however `JoinPath` places the separator, and it avoids keeping a second copy of the name.

The call now goes through a `ListOptions` with `detail` set to `Full`. I'm leaving its other fields at their defaults, so this lister still looks at mounts, and the wipe probably doesn't need the `expect` hint yet. Which entries become subfolders doesn't change: dots are skipped, links and skipped top-level entries are recorded as items but not entered, and a failed listing still returns nullptr. `weight` is still the item count.

A test should check three things. Each recorded subfolder's slice at the stored offset and length must equal the entry's name. Kept-name and foreign-owned entries at the top, and links anywhere, must not appear among the subfolders. A subfolder replaced by a link after listing must fail to open rather than be walked, which the default `openFolder` fallback also rejects through `findEntry` and `isReparsePoint`.